When the commit step replaces a converted file, it writes the new content beside the original and renames it over it. If the original has other hard-link names, those names keep pointing at the old bytes. If the process cannot give a new file the original's owner and group, the replacement ends up owned by whoever ran the tool. Both outcomes quietly change what users see. For these files the commit should update the existing file itself, so that all its names and its ownership stay as they were. Rollback and crash recovery must keep working for such files too.

Today `Swap` renames each staged file over its original, and `KeepOldBytes` first tries `Files().Link(original, backup)` so that the backup is a second name for the old inode. Rollback renames the backup back over the original. This works when a file is only its own path. It breaks when the inode has more than one name, because the rename detaches this path from the others. It also breaks when we cannot hand the new inode the old owner and group, because the new inode then belongs to us. The cause is the rename itself: a rename swaps in a new inode, and an inode's identity is exactly what these cases need to keep.

So for such files I rewrite the original in place: open the existing file, copy the staged bytes into it from offset zero, truncate to the written length, and sync. That needs a file-system `Resize` and a helper like `WriteContentInto`, plus two fields in `PathStatus`: the link count and whether ownership is transferable, filled from `st_nlink` and the euid/egid check in the POSIX layer. `Plan` sets `in_place` when `links > 1` or ownership cannot be transferred. I considered chowning the staged file or re-creating the hard links afterwards, but neither is possible in general. Other link names may lie in directories we know nothing about, and chown is exactly what we lack the rights to do.

The backup needs care here. If the backup is a hard link to the original, rewriting in place would overwrite the backup too. So `KeepOldBytes` gets a `may_link` flag and must copy when `in_place` is set. Rollback of a swapped in-place entry writes the backup's bytes back into the original instead of renaming. On success the staged file is not consumed by a rename, so it has to be removed along with the backup.

A rewrite can fail partway and leave the original torn. I therefore set `r.swapped = r.in_place` before the write, so that rollback restores an in-place entry even when its own write failed. A rename-based entry stays unmarked until its rename succeeds, because a failed rename leaves the original intact. The journal entry carries `in_place` so that recovery knows which method to use. During recovery, an in-place original whose checksum matches neither old nor new is torn rather than edited by the user. A torn file can be brought forward or back, but only if the staged or backup copy still holds the needed checksum. `CanFinish` and `CanUndo` have to treat torn entries like old and new entries respectively, and `Settle` has to pick the write-into path for in-place entries. The journal encoding probably needs the new field serialised too; that still needs a look.

Edge cases: a new content shorter than the old must truncate, which the resize handles. Ownership is checked against the effective ids, and root can always transfer it. A torn entry that is not in place still counts as edited, as before.

Tests should use the faulty file system to fail `Write` and `Resize` partway through an in-place swap, and check that the original is restored and that its other link name sees the same bytes. They should check that a successful commit leaves the inode number and link count unchanged and removes both the staged file and the backup. They should also check that recovery settles a torn in-place file in both directions from the journal.